When a click in the artwork preview selects a hex in the editor, the choice of whether to scroll the zoomed-in view first is buried inside the Qt-bound selection code, so nothing tests it. The rule should be testable: scroll only when zoomed in and the hex lies outside the shown window.

Today SelectHexInEditor, in the preview code, decides everything against the live editor. If viewState().ZoomedIn is set and the private InZoomedInWindow helper finds the hex outside the window, it computes ZoomInOrigin and calls HScrollBarScroll and VScrollBarScroll. Then it sends a middle-button MapImageMouseUp at the cell's centre. Because that decision needs a TForm1, a test cannot reach it. I want to pull it out as a pure function that takes a ViewState and a HexCoord and returns an optional origin: nullopt when zoomed out or when the hex is already shown, otherwise ZoomInOrigin. I am not making InZoomedInWindow public, because the zoomed-out case would still sit in the caller. The function goes into the preview model next to PieceMapNumber, which means the header needs view_state.h.

SelectHexInEditor then just scrolls when the function returns a value. The window test stays half-open: origin inclusive, origin plus ShownColumns or ShownRows exclusive. The tests pin down three cases on a default ViewState. A hex near the corner, {3, 4}, gives nullopt. A far hex, {43, 38}, gives ZoomInOrigin(43, 38, view). That same hex with ZoomedIn false gives nullopt. These expectations assume the default view is zoomed in, with its origin at or before column 3 and row 4. I still need to check those defaults in map_view.h.